In a nodelet manager, with histogram equalization on, the viewer writes a full equalized copy of every shared frame before scaling it down to the canvas. That is a whole extra frame of work per image. The nodelet should avoid it while showing exactly the same canvas the standalone node shows.

In the shared-frame case, showFrame builds an equalized copy with EqualizeClipped and then scales it with cv::resize. The copy is needed because the frame is shared and cannot be equalized in place. But linear scaling reads only some of the source samples, so most of that copy is wasted. The tone curves still have to be counted over the whole frame. Only the lookup can move inside the scaling. So I split equalization into its two halves, EqualizeTables and EqualizeRemap. In the constructor I give canvas_ a row map that runs EqualizeRemap on the rows the scaling reads, using curves_.

This only works where our own scaling handles the size, which CanvasResize::Handles decides. Any other size keeps the old copy-then-cv::resize path. A test should feed the node and the nodelet the same random frames at many camera sizes, plus an odd one such as 1000x700. It should check both canvases against OpenCV resizing a frame equalized first, with equalization both on and off.